The window cannot yet show a still picture while it is inactive, and it cannot be shown as a layered window with per-pixel transparency. Both are wanted. When the window loses focus or is repainted while inactive, the picture should cover the whole window, stretched to the screen's size. The game's back screen, draw target and drawing settings must come through unchanged. In layered mode, each presented frame should carry premultiplied alpha, with the transparent colour fully clear. Both paths need tests on the software renderer and on the device, so that regressions are caught.

The graphics state is gaining a slot for the inactive-window picture and for the graph made from it at its first showing. Nothing in the program stores a picture yet, so the tests need a seam, SetInactiveWindowPictureForTest, to hand one in. The flip presents the back screen through the headless presenter, and the window procedure handles WM_ACTIVATE and WM_PAINT. As far as I know, neither of them has a picture path yet, and the flip has no layered path. I still need to check exactly what the window procedure does on deactivation today.

I will show the picture by drawing it as an ordinary graph over the back screen and then flipping. That way it goes through the same stretch, scale and emulation handling as any other frame. The cost is that the back screen must be saved first and put back afterwards. The settings the draw touches must also be restored: texture filter, blend mode and parameter, draw bright, clip area, VBlank wait and draw target. On the device, graphs are not drawn there. So the saved screen and the picture become surfaces copied with StretchRect, and the device test checks that live_resources returns to its old count.

In the software-renderer flip tests, I want a fixture that builds an XRGB picture with a red left half and a blue right half, at 800 x 600, 400 x 300 and 1000 x 700 on the 800 x 600 screen. Each case should check four things. There is exactly one extra present. Pixels on each side of the middle show red and blue. The back screen holds the test pattern again. Every spoiled setting reads back as it was set, including clip area 5, 6, 50, 60 and draw bright 0x0A141E. The graph count should rise by one, and a second showing should reuse the same inactive_picture_graph. Without a picture, PaintInactiveWindowPicture returns -1 and presents nothing.

Several edge cases need their own tests. If the front screen (-4) was the target, it must be selected again, and FRONT_SCREEN_TIMER must be found among window_timers. Through MainWindowProc, WM_ACTIVATE with wparam 0 should leave the window inactive after one present of the picture. A WM_PAINT while inactive should present twice, the picture and then the last frame, so the last present shows the pattern's white again. With run_when_inactive set, the same paint should give only one present. I will reactivate the window at the end so later tests start clean.

The layered path premultiplies each pixel and hands it to the presenter, and the headless presenter keeps the alpha bytes, so raw reads can check them. The rules follow from the expected values. Pixels of the transparent colour and pixels with alpha 0 become 0. Opaque pixels are copied. Other channels are scaled by alpha over 256 with truncation, so 0x80804020 gives 0x80402010 and 0x40FFFFFF gives 0x403F3F3F. A picture without alpha treats every pixel except the transparent colour as opaque, with 0xFF. Running the alpha picture and then the narrower no-alpha picture back to back checks that the kept buffer is rebuilt when the size changes. A null picture returns -1.

Finally, FlipDrawScreen in layered mode, with white as the transparent colour, should present the pattern with white cleared and the coloured pixels opaque. I also want to confirm that screen_lock is released afterwards. That catches a flip that locks the screen to read it and forgets to unlock.